The comment on ShowEntryAfterGridWrite says it also covers deleted rows, and it does not say what happens to a new entry the office has typed into. It should describe only stores: a new entry keeps its typing for the tab's save, and a deletion is ShowEntryAfterGridDelete's job. That way readers know which call handles which case and do not lose typing.

The comment on ShowEntryAfterGridWrite claims it runs after the grid "stored or deleted" the row of `row`. It says an entry whose record is that row has its typing go "with the row, or goes with the record deleted". But deletion already has its own declaration right below, ShowEntryAfterGridDelete, which takes the `deleted` record. So the write comment blurs the two calls. It also only names "another record" as the case that keeps its typing. An entry typed into with no record yet (a new entry) is not mentioned, so a reader could assume a store wipes it and shows `h`.

I am rewording only the comment. The signature stays as it is: card, entry, optional `h`, owner, `shown`, `row`. The comment should say this call is for a stored row only. Typing on the row's own record went into the row. An untouched entry shows `h` and is taken as shown. Typing for another record, or for none, is kept for the tab's save. I will point deletion at ShowEntryAfterGridDelete. The implementation probably still needs a look to confirm that it really keeps a new entry's typing after a store, and a test should pin that case down.